A printed receipt makes no distinction between returned items and sold items. A line rung up in return mode prints only the plain product name, so a customer or cashier cannot tell a refund apart from a purchase. Returned lines should be labelled as returned, in the user's language, on both the small receipt and the template-based documents.

Today `SaleDocument::linesOf` reads each row of the `SalesModel` into a `SaleDocumentLine` with name, totals, tax and rate. It ignores the model's `RETURNED` column, so the printed document has no way to know a line is a refund. The small receipt prints `line.productName` straight into the elided name slot, and `SaleTemplateValues` hands back the same bare name for the "Product" token. I can read `RETURNED` into a new `returned` flag on the line, treating a value of 1 as returned. Then I can add one static helper, `productText`, that both printers call. Putting the prefix in each printer instead would duplicate the wording and let the two drift apart.

The prefix is translated through `QCoreApplication::translate` in a "SaleDocument" context, so the catalogues need the new "Returned: %1" entry. The small receipt elides the text after the prefix is added, so on a long name the prefix stays visible and the tail of the name is what gets cut. A test should print a sale with only the first line returned. It should then check that "Returned: Cola" appears and that "Returned: Eggs" does not.